`BoundName::kept`, `BoundText::kept` and the `OperatorFor` callback accept or return any `std::string_view`. A comment says the text must outlive every copy. Nothing checks this, so a caller can pass a view of a temporary string and the bound value is left dangling. The requirement that a text be static or interned should be carried by the type and enforced by the compiler, not just documented. Misuse should fail to compile.

Today `BoundName::kept` and `BoundText::kept` take a plain `std::string_view` and store its data pointer without copying it (`kept_`, `far_`). Their comments ask that the text be static or interned, but any view passes, including one into a local `std::string`. The `OperatorFor` alias has the same gap: it returns `std::optional<std::string_view>`, and only a comment says the result points into the operator table. The cause is that the lifetime promise lives in prose. I want a distinct type, `KeptText` from `analysis/kept_text.hpp`, that only trusted sources can make. `interned` can produce one, since it constructs a `KeptText` with a leading `{}` argument that looks like a restricted token. Table rows and constants hold it directly.

An alternative is an assert or a debug-only check inside `kept`. That cannot tell a static view from a heap view reliably, so I prefer the type. This has knock-on work. Both `operator_for` functions, `OperatorRow::operator_id`, `Binding::method_id`, `RowDeclaration::method_id`, `Metric::computed_by`, the phase rows, and the `rests_on` keys all switch to `KeptText`. `KeptText` gains a stream operator so that existing logging keeps working. Every other caller of `kept` probably needs a look too. A test should confirm that interned and table-backed texts still bind and compare equal. Ideally it should also confirm that a `std::string_view` no longer converts implicitly to `KeptText`.